The transmit view (CTxView) and the receive view (CRxView) each keep their own private copy of the same scroll-code handling. These copies can drift apart, so scrollbar actions might behave differently between the two panes. Both views should share one definition so they scroll identically.

CTxView has a file-static ApplyCode and CRxView has a file-static ApplyScrollCode, and both have the same body. Each maps a scroll code to a change in the position. SB_LINEUP and SB_LINEDOWN move it by one. The page codes move it by the page step. SB_THUMBPOSITION and SB_THUMBTRACK set it to pos. Any other code returns false, so the caller skips UpdateScrollBars. Because there are two copies, a fix made in one pane can miss the other. Both views derive their scrolling from CTermView, which sits on QAbstractScrollArea. That makes CTermView the natural home for this logic.

I'm making it a static member of CTermView, not a free helper in a new header. It touches no instance state, and it belongs with the base view that both panes use. Both OnHScroll/OnVScroll pairs then call CTermView::ApplyScrollCode with their own m_pageStep and m_hPos or m_vPos. Clamping still happens later in UpdateScrollBars, presumably. A test should pin down each code's effect on the value, and that an unknown code leaves the value unchanged and returns false.